The option-walking test helper, which splits a DHCPv6 message's bytes into its options, is private to the DHCP6 packet test file. Other packet tests that share the packet fixture need the same walk over encoded options. Make it available to them without anyone copying it.

Today the packet test file defines a small `Tlv` record (code, header offset, length) and a `tlvs` function. `tlvs` reads 4-byte option headers from b[from, to) and records each option. It uses `EXPECT_EQ` to flag options that do not end where the message ends. Both are file-local, so only `CDHCP6PacketTest` can use them. The natural home is the shared header that declares `PacketFixture`, because every packet test already includes it. I'll move both there, just above the fixture.

Since that header is included by several translation units, `tlvs` must become `inline` to avoid duplicate definitions. The struct is fine as is. The `EXPECT_EQ` inside still needs gtest in that header, which it probably already has through `OptionFixture`. The behaviour stays identical, so the existing packet tests are the check. They should compile against the shared copy and pass unchanged.